Square-free factoring of integer polynomials with long coefficients is too slow. Every Euclid step of the polynomial gcd takes the content of long coefficients, and the square-free loop runs a full gcd for each multiplicity, even though most multiplicities have no factor at all. Clearing the denominators of many long fractions also goes uncounted against the work budget, so a hard input can run well past it without being stopped. The factors returned must stay exactly the same, the work must be faster, and the cost must be charged as it is spent.

Today PolyGcd runs Euclid on primitive parts. After each PseudoRemainder it calls PrimitivePart, which folds Gcd over the coefficients until the content is 1, starting from a zero content. With long coefficients that gcd chain is where most of the time goes, and it is paid at every step. PseudoRemainder itself only promises "a multiple" of the remainder: when a top coefficient cancels, the loop skips a step, so the power of lead it has applied depends on the data. That was fine while every result was made primitive afterwards.

I want the subresultant sequence instead. Each pseudo-remainder is divided exactly by g times h to the power delta, where g is the leading coefficient of the previous divisor and h is updated as g^delta divided by h^(delta-1). That keeps the coefficients at subresultant size with no coefficient gcds on the way, and only the final nonzero remainder is made primitive. The exactness rests on the pseudo-remainder being scaled by exactly lead^(deg a - deg b + 1). So PseudoRemainder has to count its steps, starting at Degree(a) - db + 1, and make up the skipped ones by multiplying by lead at the end. This needs deg b to be at most deg a, which PolyGcd ensures by swapping. When lead is 1 the scaling does nothing and I skip it. A plain primitive-part Euclid with a faster content computation would still pay a gcd per step, so I am not taking that route.

Edge cases for the gcd loop. If y is empty at the start, the answer is x. A divisor of degree 0 gives 1. A zero remainder returns PrimitivePart(y). When delta is 0, h does not change, and the divisor is just g. The divisions use DivideExact, so a wrong scale would show up there rather than silently. I charge work per coefficient for those divisions.

In SquareFreeFactors, most k give a = 1. I reuse the modular gcd idea from SquareFreeModPrimes. That needs the prime list moved to namespace scope and a small Reduce helper. For a prime m that does not divide b's leading coefficient, a common factor keeps its degree mod m, so a mod-m gcd of degree 0 proves b and d coprime. If d reduces to zero mod m, that prime proves nothing, and I try the next one. When coprime is shown, next_b is b and d only loses Derivative(b), so the skip gives the same update as the full path with a = 1. I still need to check that nothing is recorded for such a k in the full path, so that skipping it changes no output. A failed test just falls through to PolyGcd, so correctness never depends on the primes.

Smaller changes. PrimitivePart starts its content from the shortest nonzero coefficient and checks for 1 before each Gcd. That way a short content cuts long coefficients down at once, which fits the new one-limb fast path in Gcd. An all-zero polynomial still starts from a zero content. ClearDenominators now charges for the lcm growth and the per-coefficient products, because distinct long denominators make a multiple as long as all of them together.

Tests should pin down several things. PseudoRemainder with a cancelling top must equal lead^(da-db+1)·a minus a multiple of b, with a negative lead covered. PolyGcd must agree with known gcds on inputs with large coefficients, unequal degree gaps, coprime inputs and one input dividing the other. SquareFreeFactors must return the same factors and multiplicities as before on repeated-root inputs. A budget-limited run on many long denominators should stop instead of overrunning.